The Windows editing dialog has its own copy of the hand-marking behaviour: brush and eraser strokes, space-drag panning, undo, redo and clearing of marks. It also has its own copy of what happens on OK and Cancel. The Qt dialog does the same work in its own code, so the two can drift apart in subtle ways, such as what OK does to a stroke still being drawn or how the window frame and zoom are saved.

Marking, undo history and closing should behave the same on both platforms. The Windows dialog should not be left in the compare view once it has closed.

Today the Win32 dialog handles the preview mouse itself. On button down, `onButtonDown` first ends any drag whose release never arrived. It then picks Pan when space is held, and otherwise Brush or Eraser from the tool tabs, and paints a first dot. `onMouseMove` either pans the preview or draws a segment into the overlay through `paintStroke`, which also grows `strokeBounds_`. `onButtonUp` burns the overlay trace into the marking map under the updater's lock, records the change in `markHistory_`, and starts a Marks update. Undo, redo and clear do nothing while a stroke is in progress. This is all private to this dialog, along with `dragMode_`, `lastPoint_` and `strokeBounds_`, and it mirrors logic the Qt dialog keeps separately.

Closing is duplicated too. `finish` handles OK with the button still down by ending the stroke and cancelling the now-pointless preview. It then runs `collectSettings`, which fills zoom, window frame and window state from the controls and stores the engine values. It also points `result` at the updater's marking map, requests a cancel on Cancel, and always joins the worker. None of this is specific to Win32 except reading the slider, the window rectangle and the control values.

I will move the drag and history into a shared `HandMarking` object that the dialog owns as `marks_`. It talks to the dialog through a `MarkingCanvas` built by `previewCanvas(*preview_, *updater_)`, and I supply the platform parts: tool size per brush or eraser from the right slider, brush intensity, `panBy` on the preview, and `startUpdate(UpdateMode::Marks)` when the marks change. The preview callbacks then just forward to `press`, `move` and `release`, passing `spaceHeld_` and `brushSelected()` at press time. The key commands and the Clear button call `undo`, `redo` and `clear`. Closing goes through a shared `closeEditing`, fed a `ClosingControls` holding the control values, the zoom slider position and the window frame as a `WindowFrame` built from the rect's left, top, right and bottom.

I prefer callbacks into a shared object over a thin interface the dialog inherits from. The Qt side can then build its canvas the same way, and its key handling moves to a `dragMode()` accessor. An interface would force both dialogs to expose their controls as virtual methods. Order matters here. `marks_` must exist before `initialise` wires the preview callbacks, and it needs `imageWidth_`, `imageHeight_` and the updater, so I create it in the constructor right after the updater's callbacks are set and before `setSource`. I need to check that the image size is already set at that point.

While I am in `finish`, I will also leave the compare view. If `comparing_` is set, I clear it and call `showView(currentView())` after hiding the window, so the dialog is probably not stuck showing the comparison the next time it appears. I also need to check that `closeEditing` preserves every detail I am removing. That means a stroke in progress is committed on OK and its preview cancelled, Cancel requests a cancel, the join always happens, `windowState` is still set, and the map pointer and byte count in `result` still come from the updater. I also need to check how the frame fields map onto the four `windowFrame` entries, which today are top, left, bottom, right.

Tests should exercise the shared pieces without Win32. Press, move and release should burn the trace and report marks changed once. A second press without a release should end the first stroke. Panning should never touch the map. Undo, redo and clear should be ignored mid-stroke. On closing, accepted with a stroke in progress should commit it, and both paths should join, with the saved frame and zoom matching the inputs.